In the size and overlap parameter dialogs, a value typed with a comma decimal, such as "2,5" meant as 2.5, is quietly taken as 2. Such input should be refused by the usual parameter checks, so users notice the mistake instead of running with a wrong number.

Right now `TSizeOverlapParameterDialog::Values` passes each field's text straight to `CellSize`. That reads "2,5" only as far as the comma, so the dialog accepts 2. The checks in the dialogs only reject values that are out of range. A truncated value that happens to be in range passes without a word. I would rather not change `CellSize` itself, because it is probably used elsewhere with its current lenient parsing, and I don't want to add a new error message either. Instead, I'll check the whole text with `TryStrToFloat` under invariant settings. If it isn't a number, the value becomes 0, and the existing "must be > 0" checks catch it with their current messages.

I still call `CellSize` first, so a value past a double's range keeps raising the overflow error. Negative input such as "-1" still parses, so the mean and minimum/maximum checks behave as before. The tests should pin this down in `ParameterChecks`. A Minimum of "2,5" in the size dialog should give "Minimum must be > 0.", and a standard deviation of "1,5" in the normal dialog should give "Standard deviation must be > 0 ".